The engine's run interface mixes two concerns. The struct named RunInputs really holds the raw texts and choices of the window's fields. The engine also needs to accept validated fit settings plus a data file, independent of the form. The window code, its tests and the channel-naming helpers should speak in terms of the field snapshot, so the engine can grow a settings-based entry point without confusion.

In the main window today, dataFile() falls back to the default data file of an empty RunInputs when none has been opened. snapshotInputs() copies every edit's text into a RunInputs that starts from RunInputs::defaults(), and nameSeriesFor takes that snapshot to name the measured, predicted and normalised series. The name RunInputs suggests it is everything a run needs. The engine is being split into a runFit over FitSettings and a data file, with a second overload that turns fields into settings. So the field snapshot should be called what it is, FieldInputs, and live in its own header. The alternative is to keep the old name and add a separate settings type beside it. That would leave two "input" types whose roles readers would confuse.

In this file the work is a mechanical rename. The header declarations, ChannelNames, the test helpers (setField, inputsFor, engineRun) and the form tests all need the same rename. The behaviour must not change. Tests should still show that snapshotInputs reads exactly the field texts, with fitMode and dielectric at -1 when nothing is picked. Interrupted runs should still match the uninterrupted engine run.